In the web build, the JavaScript body of WebRoomLinkTakeText gets mangled: the strict equality check becomes "== =". That is invalid JavaScript, so taking incoming text from a room link breaks in the browser. The function should compile and return -1 when nothing is waiting.

WebRoomLinkTakeText is an EM_JS body. It loops on zumbleRoomLinkTake(id), returns -1 when that yields null, and skips any text whose UTF-8 length plus its terminating zero exceeds outSize. Otherwise it copies the text into out with stringToUTF8. The body passes through the C preprocessor as macro tokens, and C has no "===" token: it lexes "===" as "==" followed by "=", and the output is "text == = null". That is a JavaScript syntax error, so the generated glue probably fails to parse, and every EM_JS function in the module goes with it, not only this one.

The fix is to use loose equality, text == null. It also matches undefined, which should be harmless if zumbleRoomLinkTake only returns null or a string, though I should check that. I will also note in the header comment that these bodies must not contain "===", so the sibling functions stay clean. I still need to check the other EM_JS bodies in the file, and "!==" too, since it probably splits the same way. A test should confirm that the web build loads and that an empty queue returns -1.